The batch benchmark fills each sqlite and postgresql store by linking the store code into the benchmark itself, not by using the command-line program it is timing. When the benchmark times a different build of that program, the store it gets was made with the benchmark's own schema, and that schema may not be the one the timed build expects. The comparison then measures the wrong thing, or fails outright. Each timed program should build its own stores, so that every run uses a store of matching schema.

Today `newStore` takes the server, folder, backend, setup and serial. It works out a URL: for postgresql it first creates a database on the server, and it gives up with an empty string if that fails. It then opens a `RecordStore` in `OpenMode::Create` and imports `setup.recordFolder` with default `ImportOptions`. All of this runs with the benchmark's compiled-in copy of the store. But `batchMs` times an external `cli` program, and that program may come from another build whose schema is different. So the store the benchmark hands it can be one that program would not have made.

The fix is to let the timed program create and fill the store. I pass `cli` into `newStore` and run it once, synchronously, with `QProcess::execute` and the arguments `pool import -q --store <url> <recordFolder>`. An exit code of 0 means the URL is good. Anything else, including a failure to start, returns an empty string, and the caller already counts that as -1. I still create the postgresql database in-process through `PgServer`, since that step does not depend on the schema. The probable alternative, keeping `RecordStore` and checking a schema version, would still leave the benchmark tied to its own build, so I drop it. With no use left for `recordstore.h`, I remove its include. I also need to check that `pool import` with `--store` creates the store when none exists at the URL.

The call site in `benchBatchStores` now passes `cli`. A test should check that a store made this way is readable by the same program, and that a failing import gives an empty URL and a -1 timing, not a crash.